File opening, saving and related document-file chores are built into the main window class, along with the code-page detector hook. This makes the window bloated and hard to test. File handling should live in its own per-window unit, and the code-page part should register its detector with that unit instead of with the window.

Today TMainForm carries setCodePageDetector and a private m_codePageDetector. The window applies the detector to a file's bytes when DoEncDetect is set, and without one every file opens as "win". The code-page commands call form.setCodePageDetector at install time. OpenFile does the whole job inline: the existence check, refusing an already-open file, reading the lines, joining them with CRLF, and tracking m_openFiles. The documentClosed callback also edits m_openFiles and the dox list. Since all of this is moving into a FileCommands object owned by the window, the detector has to move with it.

A free app::ui::setCodePageDetector in the new header is better than keeping a forwarding setter on the form. The code-page module then needs no reference to the form for this, and the window keeps nothing that only the file unit reads. Here I drop the setter and the member. I leave m_openFiles and the other fields alone for now. The codepage install call switches to the free function. A test should pin down two things. With no detector set, a file opens as "win" under DoEncDetect. Once the code-page commands are installed, detection is applied.